The stock-turnover report ("Relatório de Giro de Estoque") still builds its listing from hand-written HTML. The column header, each data row and the total rows are assembled as "<td class=p3c>" strings, and the alternating row colour is added by hand. Other listings are being moved onto the report object's structured rows and columns. This report should follow them, so that headers, data rows and totals are styled and escaped in one place instead of in per-form string code.

Today TFormGiroConsulta::Imprime passes a single header string from Cabecalho() to CabecalhoListagem. For each query row it writes r.AbreLinhaAlternada() followed by the joined Celulas() strings. The totals from LinhasTotais() are written the same way, each prefixed with the alternating-row opener. The helper Celula wraps text in "<td class=p3c>" and escapes it with TextoHtml. The subclasses supply the strings: TFormGiroEstoque4b builds full cell markup itself, and its "Dias" cell carries a raw red font tag. Markup and escaping end up spread across base and derived forms. I will have Titulos() return plain captions and build TColuna entries with class p3c for CabecalhoListagem. Celulas() will return TCelula values that r.Linha renders. LinhasTotais() will return cells carrying their own "class=p3c colspan=11" attributes, each emitted through LinhaEmPartes as TTipoLinha::Total. That makes Celula obsolete, and it goes. The derived forms' declarations and the base's virtuals have to change signature together.

The edge cases need care. Cells that must stay raw, such as the red "Dias" font, need THtml so they are not escaped. An empty ULTREC date must still print blank, which TCelula::Data probably handles. The Desligada guard that re-enables DataSourceTrab stays as it is. A test should compare the generated HTML for a small dataset against the old output. It should check the captions, the escaping of text fields, the red highlight past the limit, blank dates, and the colspan-11 totals. It should also cover the Abort when no query has been run.